Several test files each keep their own copy of the helpers that read an event's tag and compare a stored control file with what was submitted. They work on hard-coded byte offsets (tag at 59–64, sequence number at 129–132). The copies can drift apart and break silently if the header layout changes. The tests should share one comparison that goes through the real control-file parsing.

In this crash test, tag_of slices bytes 59 to 64 out of the raw control file with get_text. same_event forces bytes 2 and 3 to the waiting status and zeroes bytes 129 to 132 on both sides before it compares. A near-identical pair lives in another test file's anonymous namespace, and the send test skips a SEQUENCE_OFFSET window of the same width. That is three places that know the header layout by offset. The stronger move is a shared helper that parses both buffers with ControlFile::from_bytes and copies the stored queue_sequence into the expected header. It then sets event_status to STATUS_WAITING and compares the re-encoded bytes. Patching the offsets in each copy would only keep the duplication.

Here I delete the local tag_of and same_event and call the shared tag_of and same_stored_event. I need to check that the shared declarations are visible to this file. The new compare behaves differently at the edges. Buffers of different size still give false, and ones that fail to parse now give false instead of being sliced. An unparseable file gets an empty tag and so fails the submitted.contains check. The test should still prove that every stored event matches its submission apart from status and sequence.